Each entry in the track index holds its title, artist and album sort keys through shared, reference-counted pointers. Copying the index, which happens whenever a copy is made with room to grow and applied on another thread, has to bump a reference count for every key of every entry, and each key is its own heap allocation. For large libraries this makes copies and builds heavier than they need to be. I want entries to refer to their sort keys cheaply. Sorting behaviour and the way copies change independently must stay the same, and the index should still know when it is worth rebuilding from scratch.

Today `SortKey` is a `std::shared_ptr<const QCollatorSortKey>`. The build path shares one key per distinct text through `KeyCache`, and single fills call `make_shared` for each field. Because `Entry` holds three shared pointers, every `copyWithRoom` copy of `m_entries` does three atomic increments per slot, and every key is a separate allocation. The shared pointer exists only so that entries can move when the vector grows and so that equal texts share one key. A stable owner would give both of those more cheaply.

My plan is a `KeyStore` that copies of the index share through a `shared_ptr` member. `copyWithRoom` hands that pointer to the copy. The store appends keys to a `std::deque`, so their addresses never change, and it never drops a key. That lets `SortKey` become a plain `const QCollatorSortKey *`, defaulting to nullptr. Copies may run on other threads and add keys to the same store, so appends take a `QMutex`. I build the collator key before taking the lock so the lock stays short. A `keyOf` helper creates the store lazily, and `KeyCache` calls through it. I considered giving each copy its own store or reference-counting each key, but the first would mean rewriting every pointer on copy, and the second brings back the cost I am removing.

The drawback is that keys for edited-away texts build up until the index is rebuilt. So I'm folding the old dead-slot check into `wantsRebuild()`: it returns true when the dead count is over 4096 and above the live count, or when the store holds more than 6 times the live count plus 65536 keys. Both call sites in the table model should switch to it. A test should check that repeated edits to one title eventually ask for a rebuild, but only after more than 20000 edits, and that a fresh build does not ask. It should also check the dead-slot threshold exactly: with 10000 tracks, removing 5000 slots does not ask for a rebuild, and removing one more does.